When a version's packages download in parallel, transfers start in manifest order. A large package listed late starts late and, because all transfers share the line, arrives last by a wide margin. Its extraction cannot start until it arrives, so it runs alone at the end and the whole install takes longer than it needs to. Large packages should start first, with the rest following in manifest order. Each package's extraction should also be able to start as soon as that package is in the store, without waiting for the packages listed before it.

Today `VersionEntry::downloadPackages` calls `pool.run` with just the package count, the fetch lambda and a listener. The pool probably hands out indices in manifest order. The fetch lambda returns early when the package was patched from the installed copy or an existing file verifies; otherwise it downloads. Arrival is reported to `PackageArrivals` only through `listener.succeeded`, so when the extractor hears about a package depends on when and in what order the pool calls that hook. I think that may hold a package back behind earlier ones, but I still need to check it in the pool.

I'll add a small helper in an anonymous namespace that builds an index order sorted by `listedSize()`, descending. I'll pass it to `pool.run` as an extra argument; the pool's signature has to grow to accept it, which still needs doing. I'm using `std::stable_sort` so packages of equal size, including every package whose size the manifest leaves out (that counts as 0), keep manifest order. The pool will still pass the original manifest index to fetch, so mirror ranking, `m_packages.at(index)` and the arrival indices stay manifest-based. Only the start order changes. Sorting `m_packages` itself would be worse, because it would renumber everything downstream.

I'll report arrival from inside fetch itself, right after the package is known to be in the store. That covers the patched, already-verified and freshly downloaded cases alike, and it happens only on success and only when `arrivals` is set. The `succeeded` hook goes away. The `failed` path still abandons the arrivals and reports `DownloadFailed`. Since fetch runs on worker threads, `packageArrived` must tolerate being called concurrently. That needs a look. Tests should pin down several things: the start order for mixed sizes, ties and missing sizes; that an arrival is signalled for patched and pre-verified packages; that no arrival is signalled for a failed download; and that the indices passed to fetch are still manifest indices.